The fast path for a typical line of small numbers still converts each number separately from one word, after the numbers are found in the byte masks. That leaves per-number work on a hot path. I want the conversion done faster, with results that still match ScanOne exactly.

Today the shortcut handles numbers of at most four digits, separated by spaces, within the first 32 bytes. It classifies bytes sixteen at a time and locates the numbers in bit masks. Then it converts each number on its own from one word. Any line with a sign, a tab, a CR inside it, a longer number or too few numbers goes to ScanOne. I'd rather convert up to four numbers together, giving each digit a weight by its place, so the conversions don't each cost their own work.

That narrows the shape the shortcut accepts. It becomes up to four numbers that end within the first 16 or 32 bytes, and the header comment has to say so. Everything else still falls back to ScanOne, so correctness still rests on the agreement with ScanOne.

Tests should compare against ScanOne for mixed digit lengths and for numbers that end at the 16 and 32 byte limits. They should also cover a number that runs past a limit, a fifth number, and lines with too few numbers, which must fall back.